The command-line tool locks the store with the windows program's single mutex no matter which data folder it is pointed at. Because of that, two extract or list runs against two different data folders exclude each other. Extract then fails with exit code 3, and list changes nothing, even though the folders share no store. A run on a separate folder also empties the program's temporary folder, and that folder holds drafts that belong only to the program's own store. The goal is for each data folder to be locked by itself. Runs on different folders should go on side by side, while the program's own folder stays shared with the windows program. The help text needs to say this too.

The "not a message" summary error also lists examples that need correcting.

At present, Run opens a NamedMutex under CVelmaron1App::kMutexName for every command. Whether the process owns that mutex decides two things: extract either proceeds or exits with kExitStoreInUse, and the owner runs ClearTemporaryFolder and ClearInterruptedRuns. The effect is one lock for every store on the machine. A test run with --data-dir in a scratch folder collides with the windows program, and so does any user who keeps a second folder. The windows program probably holds kMutexName while it runs, so the exclusion on its own folder has to stay as it is.

I'll derive the lock name from the data folder through a static CVelmaron1App::StoreMutexName. When the folder is the program's own, meaning the application-data path with TevoSoftwareDev\morvek, or when that path can't be found, it returns kMutexName unchanged. For any other folder it returns kMutexName plus "_STORE_" plus a 64-bit FNV-1a hash of the normalised path. I hash the path instead of embedding it because mutex names can't contain backslashes and have a length limit.

Normalisation drops trailing backslashes and lowercases ASCII letters. Paths can be Shift-JIS, so the trimming has to walk characters with sjis::CharLength. A 0x5C trail byte that belongs to a double-byte character must not be treated as a separator. Without this, "data" and "data\" would take different locks and fail to exclude each other.

In Run, the temporary folder should be cleared only when the lock name equals kMutexName, because its drafts belong to the program's own store. ClearInterruptedRuns still runs for every owner, on that owner's own data folder.

The help text has to describe three points: locking is per folder, the windows program is involved only on its own folder, and the temporary folder is emptied only there. The code comment changes to match. Separately, the NotMessage summary message lists its examples as "contact, appointment, note". I'll change them to "contact, sticky note".

The existing test holds kMutexName and expects extract to refuse. Its scratch data folder now gets its own lock, so the test must hold StoreMutexName(data + "\\"). Passing the path with a trailing backslash also checks that the trimming works. The test still has to confirm that extract returns 3 and that list changes nothing. It should also pin down that a run on a scratch folder leaves the temporary-folder draft in place. It's probably worth checking as well that a run on one folder isn't blocked while another folder's lock is held.